Our test helper that launches the product cannot start it when the program's path, its folder or the command-line arguments contain characters outside the ANSI code page. Tests need files and folders named in any script, so every path should be handled as UTF-8 text.

ProductProcess::Start builds a narrow command line and calls CreateProcessA, passing the exe path and its containing folder (everything before the last backslash) as ANSI strings. Windows reads those bytes in the current code page. A UTF-8 name with characters that code page cannot spell therefore becomes a wrong path, or the process fails to start. Callers already build paths as std::string, so I keep UTF-8 as the contract and convert at the boundary. I build the quoted command line, run it through Wide, and call CreateProcessW. I do the same for the application name and the working folder. Splitting the folder on the byte '\\' is still correct in UTF-8, because no multibyte sequence contains that byte.

CreateProcessW may modify the command-line buffer. That is why the wide string stays a local variable and is passed as &commandLine[0]. The header comment needs to say that arguments are UTF-8. Wide belongs with the shared support helpers so that other tests can reuse it. A test should start the product on a file inside a folder whose name uses a non-Latin script, and check that the file opens.